The GSM modem component already owns a network record and a calls record, but both are still empty placeholders. Nothing on the component watches the network or handles calls. Programs cannot read signal quality, registration or operator, and they cannot place a call or follow one, for example a data call. Network and call handling should join the component the same way the PIN, identity and operation handling did. They need readable records and change events for signal, registration, operator and bearer settings. Call state should be reported as it changes. Without this the modem cannot be used for calls at all.

Today the component header exposes mutable Network() and Calls() accessors that return empty record classes from the later-handlers header. No handler behind them is registered, so nothing reads the network state or runs calls. Of the network events, only ChangedNetworkCOPSList and ChangedNetworkCredit exist, and they sit under the comment about later handlers that carry nothing of their records. Identity and operation each have const accessors and a Set* that assigns a source record. Network has neither, so a const modem cannot read it and no record can be copied in.

I give the records their real definitions in their own headers, modem/network.h and modem/calls.h, and include those here. I drop the empty stubs from the later-handlers header. I keep the std::unique_ptr members rather than making the records inline, because the stub comment says their places in construction, destruction and Assign stay fixed. The calls record now takes the modem in its constructor, probably so a call can reach the component when it dials.

I add const overloads of Network() and Calls() and a SetNetwork that calls Assign, matching the pattern of SetIdentity and SetOperation. The events ChangedNetworkCSQ, ChangedNetworkCREG, ChangedNetworkCOPS, ChangedNetworkCBST and ChangedCall move above the "nothing of their records" comment with COPSList and Credit, since those handlers now carry their records.

In the implementation I register the network handler after CPIN and the calls handler after operation, fill a network events struct, copy every new event in Assign, and register the ATXCONNECT switcher for the dial tracker.

Some existing tests need follow-up. The hints test must accept "Network" and "Calls". The idle benchmark has to set RepeatCSQ to 0, because otherwise the periodic signal read adds its own traffic.

New tests should pin down the order of call states, the finish reason, the list count at each event, and the phone reported for a dialled data call.